The FTP explorer tests check too little of what a user sees while a listing is slow or fails. When the server's port is closed, we do not check that the progress bar goes away at the end. We also do not check that each retry was recorded in the explorer's log window. Nothing covers a server that accepts the connection and then never answers. In that case the window should show it is busy, and Esc should stop the listing at once, leave "Stopped" in the status bar, and let nothing from the abandoned listing change the window afterwards.

The closed-port test today finds a free port by opening a QTcpServer on localhost in a small inner scope and reading its port before the scope ends. It lowers MaxRetry for the DownFtp section to 2, lists the address, and checks three things: the status text neither says "trying again" nor starts with "Failed: ftp://", and the rows model is empty. The news and add-download tests need the same free-port trick, and the shared test header now has a closedLocalPort helper that returns 0 when listening fails. I will use that here with a QVERIFY on the result, instead of keeping a private copy of the scope block.

The end state is only half checked. After the failure the progress bar named "ProgressBar" has to be hidden, or the window looks busy forever. The retries should also be visible afterwards. The final status line must no longer say "trying again", so the evidence has to come from the log. Double-clicking the "StatusBar" widget should open the foMessages window. explorerLogLines reads its ListBox1 entries, and the joined text should contain "trying again (1)". If double-clicking the status bar does not open that window in this explorer, the helper returns an empty list and the check fails, which is the right outcome. I will also call grabWindow so a person can look at the failed state. It does nothing unless SIVANO_GRAB_DIR is set.

The case nobody covers is a silent server. I listen on a QTcpServer and never accept or write anything. I list its address and assert the progress bar shows right away. I wait with QTRY_VERIFY_WITH_TIMEOUT until hasPendingConnections is true, so the explorer really is connected and waiting when I press a key, not still resolving. Then I activate the window and send Esc. The progress bar must be hidden and "StatusText" must read "Stopped" straight away, without QTRY, because the stop is meant to be immediate. A late callback from the dropped listing could still overwrite the status, so I wait 500 ms with qWait and compare again. That catches a stray "Failed" or retry message landing after the stop.

A few extra includes are needed: QApplication, QListWidget, QProgressBar and QStatusBar. The matching news and add-download tests follow the same pattern, so the three explorers are held to the same behaviour.